Two places parse number text independently: the settings file reader turns config.ini values into integers, flags and floats, and the spinner number boxes parse their own text. Their rules for blanks, signs, fractions and rounding can drift apart. One shared, locale-free set of conversions is wanted so both behave identically.

The settings header declares textToInteger, textToFlag and textToFloat. They accept blanks around the text, round halves to even, take "True"/"False" in any case or a number for flags, and require floats to stay finite. Separately, the spinner's header declares numberFromText and roundHalfEven with nearly the same grammar: ".5", "5." and exponents allowed, and halves rounding to the even neighbour. That is two copies of one idea. I plan to move all of these into a single header under settings and have both the settings header and the spinner header include it. Having each caller include the other's header would tangle the spinner code with the settings record, so a separate module is cleaner.

The definitions move with the declarations. Every source file that uses them probably needs only the include, since the names stay the same, but I still need to check the build and its file lists. Tests should pin down halves to even (2.5 → 2, 3.5 → 4, −2.5 → −2), the min/max bounds, blanks around the text, rejection of empty or garbage text, flag case handling, and non-finite floats giving nothing.